Our number helpers only offer lenient parsing, which quietly turns bad text into 0. Some inputs, such as counts or sizes read from bytes, must be strict: plain decimal digits, positive, no leading zero or stray whitespace. Anything that would overflow int or 64-bit integers must be refused rather than wrapped or truncated.

Today the namespace has lenientValue, which parses a QString and falls back to 0.0 when the conversion fails. That fits display values, but for counts or byte sizes it hides garbage, and a double loses exactness for large 64-bit values. Qt's toInt/toLongLong accept a leading sign and possibly whitespace, so they are too loose here. I'll write one strict parser over QByteArrayView that takes a maximum. It rejects empty text and a leading '0', which also excludes zero itself. Any byte outside '0'..'9' fails, so signs, spaces, newlines and embedded NULs all fail. Before each step it checks value > (max - digit) / 10, which stops overflow before the multiply. Thin int and qint64 wrappers pass their numeric_limits max. The header needs these declarations and probably <optional> and <limits>. Tests should pin the exact limits, 2147483647 passing and 2147483648 failing for int and 9223372036854775807 against 9223372036854775808 for 64-bit, plus every rejection form.